The engine always plays at full strength, so a GUI cannot offer a weaker opponent through the standard UCI_LimitStrength and UCI_Elo options. Those two options should be advertised after "uci" and accepted by setoption. When limiting is on, the engine should play to the chosen Elo: it stops at a modest node budget however deep "go" asks, and it sometimes picks a lesser move.

Today the session advertises 24 options, and searchMove takes the searcher's best line as found. Limits come only from what "go" sends. I am adding the two standard UCI options. UCI_Elo ranges over weakestElo to strongestElo and defaults to the weakest. The session keeps limitStrength and limitedElo, and setOption fills them in. A strength plan derived from the Elo gives a node budget and a number of lines to score. In searchMove the budget caps limits.nodes. It replaces the cap when none was given and takes the smaller one otherwise. A limited search runs without helpers, because the node count only stays a predictable measure of strength with a single thread. Simply shortening the time would tie strength to the hardware. I raise linesWanted to the plan's line count. After a normal finish with more than one line, I draw a uniform number from a seeded mt19937 and let the line chooser pick the move. That move still has to be among the candidates.

Scoring extra lines must not flood the GUI with MultiPV output it never asked for. So lineReports takes a shown count, and its callers probably pass the user's linesWanted. The session test has to change its "uci" count to 29 lines. It should also pin down that "go depth 20" at Elo 1350 reports fewer than twice the weakest plan's node budget on its final info line.